The tests for whether each PDU alarm condition holds are written out twice: once in the once-a-second email alarm tick, and again in the history recorder's alarm derivation. The two lists are kept in order by hand. If anyone changes a comparison in one place and not the other, the emailed alarms and the recorded history will disagree. There should be a single definition of when each condition holds.

Right now slotEmailTimer builds an aHolds array of AlarmCount booleans from stInfo. Each entry compares a reading with its limit: voltage against voltageWarn and voltageOverload, current against currentWarn and currentOverload, temperature against the high or low limit, and humidity against humidityWarn. CHistoryRecorder::deriveAlarms builds the same array with the same expressions. The only thing that ties each entry to its AlarmVoltageWarn…-style index is its position in the list. I want one function that takes a PduInfo and a condition index and returns the raw result, with no debounce and no margin. It should be static, because the recorder only has the PduInfo through t.pPdu->stInfo, and it should switch on the enum values so that position no longer matters.

The switch's default branch covers humidity. An index outside the enum would therefore read as humidity, and callers have to keep to 0..AlarmCount-1, which both loops do. The timer can still fill its array in a loop, because the hysteresis code below probably indexes into it. The recorder can call the function inside its loop. The header needs the declaration. A test should check each condition at the boundary, including that equality counts as holding (>=, and <= for the low temperature limit). It should also check that both callers get identical results for the same readings.